Coding AC coefficients is one of the hot loops of the video encoder. Today the slice coder walks each block's non-zero levels one at a time. For each pair it looks up the table code or builds an escape, then pushes it into a bit accumulator. There is no way to compute a block's run/level codes in bulk, so a vectorised path can't take over. The wanted outcome: the codes of a block's pairs are produced as a batch by the transform kernels, with identical bitstream output. The existing "AC value out of range" diagnostic should still report the offending run and level.

Right now SliceCoder::writeRunLevels picks the scan table, then loops over the set bits of positions. For each bit it computes run = i - previous - 1, reads the level, and asks writer_.coefficientCode for a code. That falls back to MacroblockWriter::escapeCode, which uses the member mpeg2_. Everything is interleaved with bit output, so nothing can be batched. I want a runLevelCodes entry in TransformKernels that fills a RunLevelCodes buffer of up to 64 bits/lengths pairs. It returns the count, or -1 - k when the k-th level can't be coded. The slice coder then writes the lead and the codes, straight into a BitBuffer or through an accumulator for a BitWriter. The AVX-512 version can compress sixteen lanes at once, and this file holds the plain fallback.

The escape logic can't stay a member of MacroblockWriter, because the kernel only receives a bool mpeg2Syntax. So escapeCode moves here as a free function taking that flag, with the same rules. The limit is 2047 for MPEG-2 and 255 for MPEG-1. Run must be 0..63 and the level non-zero. MPEG-2 uses a 12-bit level. MPEG-1 uses 8 bits, or 16 bits with a 0x8000 prefix for negative levels once the magnitude reaches 128. For table hits I use table.signedCode(run, magnitude). Its packed value carries the length in the low six bits and the code above them, and I OR in the sign bit for negative levels. A packed value of 0 means the pair isn't in the table, so it falls to the escape. A zero-length escape means out of range, and I return -1 - count at that point.

Edge cases: an empty positions mask returns 0. previous may be -1 on entry. On failure, the caller has to re-walk positions to recover the bad pair's run and level for the message, and must still write the codes that came before it. Tests should compare plain and AVX-512 output, including escapes near 127/128 and 255/2047, negative levels, long runs, and the failure index.